The fraction fuzz harness still calls fraction arithmetic as methods on BigNumber: gcd, decimal_to_fraction, fr_addition, fr_subtraction, fr_multiplication and fr_division. Elsewhere in the project these operations are now free functions that take the engine as their first argument. The oracle tests, the complex-number code and the bridge already call them that way. The harness should match, so it builds against the current interface and keeps checking the same properties: each answer parses, any fraction answer is in lowest terms, and sum, difference, product and quotient equal their exact values.

The harness builds a BigNumber in mode 1 and turns both decimal inputs into fractions with bn.decimal_to_fraction. It then checks the four bn.fr_* operations against exact rationals from the fuzz helpers. answerValue also calls bn.gcd on numerator and denominator when the answer contains a '|', to confirm the result is in lowest terms. The other updated callers now use forms like fr_addition(bn, a, b) and decimal_to_fraction(*engine, x), declared in "arith/arithmetic.h". That tells me these operations have moved off BigNumber, so the member calls here probably no longer compile.

I will include "arith/arithmetic.h" and rewrite each call as a free function with bn passed first. That means gcd(bn, v.num, v.den), decimal_to_fraction(bn, a) and fr_division(bn, fa, fb), with the other arithmetic calls following the same pattern. I could wrap the calls in local helpers to keep the old shape, but that would hide the real interface and differ from the oracle test and the complex code. Passing bn directly keeps the engine's mode and state the same as before. I assume gcd was moved along with the fraction functions. I still need to confirm it is declared in that header with the engine-first signature. I also need to check that the unqualified name does not clash with std::gcd, since <numeric> may be pulled in through some include.

Nothing about what the harness checks should change. The early return when y.num is "0" must still come before the division call. The lowest-terms check must still run only on answers that contain '|'. No new test is needed, because the harness itself is the test. What matters is that it builds and runs without new failures on its existing corpus. That result would show that the free functions give the same results the member calls gave.